Stores whose coarse levels halve only some axes and keep the others (for example, anisotropic data downsampled only in x and y) cannot use their stored levels today. Only levels that halve every axis are accepted. Such levels should be accepted too, with each level's per-axis downsampling known, so reads, slices and previews line up.

Right now the ZarrVolumeSource constructor takes a plain vector of shared ZarrChunkReader pointers. For each one it records the reader, its chunk grid and the first cache id. It assumes level n halves every axis n times, and callers such as SliceSampler and TexelHistogram::preview compute a level's extent by shifting every axis by the level number. Once OmeZarrReader's halvingsAlong reports a per-axis halving count, that count has to travel with each reader. So the constructor will take a list of HeldLevel, each a reader paired with its LevelShifts. Each Level will store those shifts, and levelShifts can answer per level, returning empty shifts for an out-of-range level.

The fill texel still comes from the first level's reader, and chunk ids still follow on by grid volume. Other construction sites, such as readBack, need wrapping with empty shifts. A test should open a level that halves x and y but keeps z and check its extent and slice index mapping.